The startup banner prints "zvec unavailable" instead of the vector library's real version, even though the engine is now linked into the server. Operators reading the banner or logs cannot tell which zvec build a node is running. The banner should show the actual version.

Step 24 of run() prints the banner "Korvanel Index Server {} (zvec {})". The engine_version argument is hard-coded to the string "unavailable". The comment beside it says the vector library is meant to report its own version once the engine is part of the process. That time has come, so the placeholder is now stale. I will get the version from the zvec engine itself and pass it to the banner. I will not keep a duplicate constant in the server, because that would drift from the library. That means including engine/zvec.h and calling engine::zvec::version() where the literal is today.

I still need to check that version() returns something a std::string_view can safely hold, such as a static string, and that the server build links the engine target. Neither is certain yet. The comment can drop its "once the engine is part of the process" note. A test should check that the banner's zvec field equals engine::zvec::version() and is no longer "unavailable".